Single look-ups done outside any action currently run in a read-write transaction. This applies to a set's header, notes, filed flag, signature amount, attachments, form id, box values, gateway rows, PIT/O limits and a no-op header update. Every such look-up makes the engine start a write transaction even though nothing is written. Reads outside an action should run read-only. Writes must still get a read-write transaction of their own, and a write that changes nothing should take none. A later read by the same dataset must still see what it wrote.

Today `DatasetTransaction::tx()` has three cases. Inside a SaveScope it returns the save's transaction, and inside a ReadScope it returns the scope's read transaction. Otherwise it falls through to `own()`, the dataset's single transaction started with its configured `isolation_`. That transaction is read-write, so every stray lookup outside an action opens a write transaction on the engine. `Restart()` makes this worse: after committing, it eagerly restarts `own_` whenever it is not in a read scope. So simply reopening a dataset starts a read-write transaction before anything is known about whether a write will follow.

I want reads and writes outside an action to be separated. I am adding a second member, `read_`, which is started lazily in `tx()` as read-committed and read-only. `own_` stays for writes through `wtx()`. Once a write has started `own_`, `tx()` returns `own_` while it is active, so the dataset's own later reads see its uncommitted changes. I considered starting `own_` read-only and upgrading it on the first write, but transactions cannot change access mode mid-flight. Reads before a write also do not need to share a snapshot with it, so a separate transaction is simpler. `Restart()` should no longer restart anything eagerly. It just commits what ran and lets the next `tx()` or `wtx()` start what it needs; otherwise the eager start would bring back the very write transaction I am removing.

With two transactions, commit and rollback must end both. I am adding a private `End(bool commit)` used by `Commit`, `Rollback` and `Restart`. It tries both even when the first fails, remembers the first exception and rethrows it, so one failure cannot leave the other transaction dangling. `Active()` must also report true when only `read_` is running.

Other places that reach into `own_` directly need the same treatment. `SaveScope`'s constructor commits running dataset transactions before the save starts; it should call `End(true)` so a running `read_` is closed as well. `Tdm::CloseTransactions` loops over datasets committing `own_`, with rollback as fallback; it has to loop over both `own_` and `read_`. The header comment on the class should describe the outside-any-action behaviour. I still need to check the write paths, such as `WriteDla_PitO` and `SetUrzad`. They should read through `tx()` first and only call `wtx()` when something differs, so a no-op write costs no read-write transaction.

The test resets the connection's counters around each single look-up. It then checks that at least one transaction started, none was read-write, and no writes happened. The look-ups cover header info, notes, the filed flag, signature amount, attachments, pit id, box values via OpenKwoty/ReadKwota, gateway rows, PIT/O limits, and SetUrzad with an unchanged value. It then pins the write side. `WriteDla_PitO` with new values takes exactly one read-write transaction and one write, and the stored MAX_OD_PODAT is 3. Repeating it with the same values takes no read-write transaction and no writes. A real `SetUrzad` change lands in ZESTAW. Finally `ReadDla_PitO` returns the written limit.